Every received image is written to a temporary file in one shared incoming folder and then renamed into its series folder. Connections storing at the same time all go through that one folder. I want each image to appear in its series folder only when complete, without that shared staging step wherever the system allows it.

Today `write` makes both tempFolder and folder, writes the object into a temporary file in tempFolder and renames it to folder + fileName(). Renaming keeps readers from seeing a partial file, and a second copy of an instance replaces the first. The cost is that every concurrent store touches the same `<root>.incoming/` folder, and a crash can leave stray temporaries there. Where the kernel supports unnamed files, I can create one directly in the series folder and link it to its final name once it is complete. That stays on the same file system with no shared folder at all. Not every kernel or file system can do this, and linking needs /proc to name the file. So I detect a failure once, keep the result in an atomic flag, and after that fall back to the tempFolder-and-rename path.

Both paths need to write into an already open descriptor rather than a path. I'm adding a private `saveTo(int fd, error)` that does what DcmFileFormat::saveFile does: the original transfer syntax, a new meta header, and a flush that checks stdio errors. The header comment and the dcmServer description have to say the new behaviour. Tests should pin down that no partial or leftover file exists after a failure, that a second copy replaces the first, and that the fallback still works.